Half-transparent groups do not render correctly. When an SVG group has an opacity, each shape inside it is faded on its own, so where the group's shapes overlap they show through each other. The whole group should instead be composited once at that opacity, and an SVG mask on a group should act on the group as a whole. Nested groups need to compose properly. This grouping must also survive writing a control tree to the object stream and reading it back: shapes that shared a group before should share one again.

Today every TControl carries only its own m_opacity, and the drawing code fades each control separately. That is correct for a single shape but wrong for a group. SVG group opacity means the group is rendered and then blended, so a 50% group of two overlapping rectangles should show one even tint. We get a darker overlap. Masks on a group have the same problem, because there is nothing to attach them to. I want a shared description that consecutive sibling controls can point at. It holds an opacity, an optional mask control (luminance or alpha), and a Parent pointer so that nested groups form a chain. Every control keeps a shared_ptr to its innermost layer, with accessors Layer and SetLayer.

I am not making a group control with the shapes as children. The SVG importer produces flat shape lists, and code such as MoveShapes works on root.ChildList() directly. A shared layer object keeps that flat structure and only marks which neighbours are drawn together. Identity needs care: two layers with the same opacity are still different groups. Each layer therefore gets a unique Id from an atomic counter.

For the stream I write the chain as "id@opacity" segments joined by "/", outermost first. Masks are not written, because they are control trees and carrying them is more than this change should take on. On reading, layers are shared by the chain read so far within one stream. A stream-scoped map that BeginLayerReading and EndLayerReading open and close keeps separate reads from ever sharing. Malformed text such as "7@x" must fail to parse. The test should check that two controls which shared a layer share one again after reading, that parent order and opacities hold, that a second read builds fresh layers, and that bad input is rejected.